Listing a directory with a wildcard pattern re-translates the mask for every entry it looks at, so large directories pay the same parsing cost again and again. Directory listing should prepare the mask once per call and match every name against it, with results unchanged.

Right now list_dir in this Windows file splits the pattern into dir and mask, walks the directory, and for each entry that is not hidden or system, and not a directory when include_dirs is false, calls detail::wildcard_match(mask, name). That helper runs translate_mask on the mask every time before match_from, so the same string gets rebuilt once per entry. The mask does not change during the loop, so the translation belongs outside it. I want a small detail::WildcardMask class that keeps the translated tokens and offers matches(name). I build it as a const local right after the empty-mask early return and use it in the loop.

I keep wildcard_match as a thin wrapper over a temporary WildcardMask rather than removing it, because other callers probably still use it and its documented rules, such as the note about ".", should come from one code path. The POSIX list_dir has the same per-entry call and gets the same fix. A test should compare matches() with wildcard_match over several masks and names, covering '*', '?', case folding and a mask ending in ".", and should check that list_dir results stay the same.